The SMTP proxy test file does not follow the project's formatting style. Its access specifiers (public, private, protected) are indented by two spaces, and there is a stray double blank line before the SmtpProxy fixture. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the helper classes RecordingListener and ScopedVariable, and the SmtpProxy fixture, put their access labels two spaces in from the class keyword. The rest of each body uses four-space indentation. ScopedVariable and SmtpProxy are also separated by two blank lines where one is enough. This probably comes from a clang-format setting whose access-modifier offset differs from what the project configuration now expects. So running the formatter, or a format check in CI, would flag this file.

I am only changing whitespace. Each access specifier goes flush to the column of the class keyword, and the extra blank line goes away. Member indentation, the test logic, the proxy variable list and the listener behaviour all stay as they are. I am not editing the formatter configuration to fit this file, because the file should follow the shared style rather than the other way round. No new test is needed. The existing tests should compile and behave exactly as before, and a format check on the file should come back clean.